Removing or restoring survey readings falls back to a full recalculation whenever the change touches the first or the last reading, or whenever positions are stepped from the last reading backwards. Those cases are common: people often drop the last shot or restore the first one. Today the incremental path gives up, and the caller redoes everything. Those changes should instead stay on the incremental path. They should still produce the full recalculation's result to the last bit and update the quality values, the reference field and the views. Only wrapping or fit differences should still force a full recalculation.

Right now `RecalculateAfterRemoval` and `RecalculateAfterRestore` both call `InsideTheTable` as one of their preconditions. That check returns true only when `first > 0`, `last < largerCount - 1`, and `TraversesBackwards(doc)` is false. When it fails, the function returns false and the caller recalculates in full. The quality values, though, are spliced correctly regardless of where the change sits. The removal path closes the gaps, and the restore path puts `QualityOf` back at each index. So the first, the last and the backwards cases don't really need a full recalculation. They only need all positions computed rather than just those from `first` on.

The cause is that `CalcPositionsFrom(doc, first)` assumes the reading before `first` holds a valid position and that stepping goes forward. That breaks at the first reading, and whenever traversal runs backwards from the last reading. It also breaks when the last reading changes, since backward stepping would then start somewhere new. Rather than give up in those cases, I can call `CalcPositions(doc)` for all positions and still do the cheap part: the quality splice and everything else that holds.

I'll fold the condition into `FinishFrom`, passing it `first`, `last` and the larger count. It calls `CalcPositionsFrom` when the old inside-the-table condition holds and `CalcPositions` otherwise, then `CalcReferenceField` and `UpdateAllViews` as before. One alternative is to keep `InsideTheTable` as a separate predicate and branch at each call site. That would duplicate the branch in two places, so one helper that owns the choice is tidier. The precondition checks keep `WrapsAsBefore`, and `RefitsAsBefore` on removal, because those really do change more than positions.

The edge cases are these. For removal, the larger table is `m_nObs + removed.size()`, so `last` is compared against the pre-removal count. For restore, the larger table is the current `m_nObs`. That is why each call site passes its own count. Removing a single reading at index 0, or at the final index, now takes the full-positions branch. So does removing everything up to the end. A backwards-traversing survey takes the full-positions branch even for a change in the middle. The returns for an empty span and for a size mismatch stay as they are.

The header comment that lists when these functions return false has to drop "the first or last reading". Callers that relied on a false result for those cases should probably be checked. Tests should remove and restore the first reading, the last reading, and a middle reading in a backwards-stepped survey. In each case they should expect true, and positions, quality values and reference field bit-identical to a full recalculation. Wrapping and refit mismatches should still return false with the table untouched.